When a RowBuffer is moved, the buffer it was moved from still reports its old capacity even though its storage has gone to the new owner. A moved-from buffer should read as empty, so code that checks capacity does not treat it as usable memory.

RowBuffer relies on compiler-generated moves, and it has two members, bytes_ and capacity_. Moving bytes_ hands the storage to the destination, but capacity_ is probably a plain size_t, so a move only copies it. The source is left claiming capacity with no storage behind it. Since allocate returns an empty buffer when memory cannot be had, callers probably take a zero capacity to mean "empty", and a moved-from buffer breaks that.

I'll write the move constructor and move assignment myself, moving bytes_ and using std::exchange to take capacity_ while resetting the source to 0. Both stay noexcept so containers keep choosing move over copy. This needs <utility>. InputBuffer has the same layout, so it gets the same fix. Declaring the moves suppresses copying, which fits a buffer that owns its storage. A test should move-construct and move-assign a buffer, then check that the destination has the original capacity and the source has zero.